The test helper that rewrites a records file keeping only selected slots decides what counts as whole by excluding fragments alone. Now that readings report other partial pieces, such as unexplained bytes, those get copied back into the file and counted as kept. Only records and entries should survive.

KeepSlots walks the file with ForEachSlot and appends every slot whose kind is not Fragment and for which `keep` returns true, incrementing `count` each time. That test was fine when Fragment was the only partial kind. The slot kinds now include Entry and Unexplained, and maybe more, so "not a fragment" no longer means "whole". Unexplained bytes would be written back and counted, which corrupts what the tests expect. I use the slot's own `Whole()` check rather than listing kinds again. That matches how NumbersWithRecords and the append code now decide wholeness, so the helper cannot drift from the reader's definition.

The doc comment needs the same wording: records and entries are kept, other pieces go. A test should build a file containing records, an entry, and a torn or unexplained stretch. With `keep` always true, the rewritten file should hold only the records and entry in file order, and `kept` should equal their number.